The upload, program, verify, blank-check and erase range commands each read a start and an end hex parameter and check them against the module window with the same copied lines. The reading and checking of a window range should live in one shared place, so the commands cannot drift apart.

Right now upload_range reads start with hex_parameter, cast to std::int32_t. It calls check_window_start against the current ModuleWindow and calls fail_parameter on a failure. It then does the same for end with check_window_end. program_module_range, verify_range and blank_check_range repeat these lines word for word. erase_range uses the erase-specific checks, which take a word flag. I want one helper that returns the checked pair, read_window_range(window), and an erase version that takes the flag, read_erase_range(window, word). Both go in a range_parameters header that each command file includes.

The order must not change. The start is read and checked before the end is parsed, so a bad start still fails before the second parameter is consumed. The helper should return start and end as std::int32_t so the later arithmetic stays the same, for example static_cast<std::uint32_t>(end - start) + 1 in blank_check_range. Tests should check that a start outside the window is rejected before the end is read. They should also check the end-before-start and word-alignment failures for erase.